A repeating event with no end stops following the date. Its occurrences are laid out only within a window of days around today. When the calendar is synced a year later and the event has not changed on the server, no new occurrences come into the window. Worse, the occurrences the window has moved past could be treated as deleted on the server.

Wanted: as the date moves on, occurrences entering the window should appear and those it leaves behind should stay. This must not send anything back to the server or add extra server requests.

Right now `syncCalendar` hands a resource to `remoteChanged` only when the server reports it as changed. For those, it multigets in batches of `kMultigetBatch`. `remoteChanged` expands the object into occurrence items. Any item for that href that the new expansion no longer matches is passed to `remoteGone`. An unchanged repeating event is never expanded again, so its occurrences stay frozen to the window of the day it was first fetched. If it were expanded again, the earlier occurrences would be unmatched and dropped as if the server had deleted them.

My plan has two parts. First, once per calendar per day, I re-run `remoteChanged` for repeating items that were neither fetched nor removed in this pass. A repeating item is one whose `occurrence` is non-empty. The source is the object the journal keeps through `journal_.resource(href)`, which is probably what `pendingResources_` feeds. Fetching these again from the server would cost requests for no content change. Expanding them on every sync is wasteful when the window only moves with the date. So I store today's ISO date under an `expanded:<calendar>` journal key and expand only when it differs. I write that key only after `flush()` and the sync-token save have succeeded, so a failed pass tries again. Second, in `remoteChanged`, an unmatched item is skipped instead of passed to `remoteGone` when all of these hold: it is an occurrence, it is dated (taken from `local` if set, otherwise `agreed`), and its day falls outside `DefaultIcsImportRange(mapping_.today)`.

There are edge cases. An undated occurrence, or one still inside the window, still goes when unmatched, so genuine server-side removals keep working. Items with no stored resource are skipped. Hrefs in `removed` are excluded so that deletions are not undone.

For the test, the helper needs a way to pass a different date through `SyncMapping::today` and the clock. Then sync once, and sync again a year later. The second pass should send nothing and make exactly one request. The task count should grow, the earliest occurrence should stay at the original start, and the latest should move further out. The server should still hold a single object.